On multi-monitor setups, the capture session's floating pieces treat the whole virtual desktop as one rectangle. The magnifier, toolbar, pickers, tooltips and size label can land across a monitor seam, or partly past the edge of the monitor the user is working on. Each should stay whole on the monitor it belongs to.

In CaptureWindow's OnButtonDown, OnMouseMove and OnButtonUp handlers, the code calls magnifier_.Follow(model_, point, desktop_). Today SessionMagnifier::Follow passes desktop.width() and desktop.height() to MoveTo, so the magnifier clamps against the bounding box of all monitors. Monitor layouts often leave gaps, and the seams between monitors are ignored. Rather than feed per-monitor rectangles through each Follow call, I'm making WndCapDlg::Create take the DesktopGeometry once at Open. After that, MoveTo needs only the point and the selection size. The same rework reaches the other pieces. SelectionModel gets the monitor list. The toolbar is placed in screen coordinates against the whole geometry. Tooltips and pickers clamp to MonitorAt. The size label records its monitor.

In this file, all three Follow calls simply drop the desktop argument. I still need to check how WndCapDlg keeps its copy of the geometry, and I should confirm it is reread when Release and CreateBitmaps reset desktop_. Tests should check that the magnifier near a monitor's right or bottom edge stays on that monitor. They should also cover the case where the cursor is beside a gap in an L-shaped layout.